The main window fills its two file columns by creating a list item for every row, on both sides, each time a folder pair is shown. Every line's text is built and copied in advance, even for folders with thousands of entries, although only a screenful is ever visible. The columns should instead show the dialog's existing set of rows directly and build each line only when it is needed. Everything the user sees must stay the same: row counts, selection kept in step across both columns, forgetting the current history entry on a click, and focus not selecting anything. The tests must keep checking all of this.

At the moment `FillViews` runs `FillRowSet` into `rows_`, then turns off updates on `left_list_` and `right_list_` and loops over every row. For each row it calls `LineOf` for the left side and for the right side and adds each result as a new item. `ClearRows` calls `clear()` on both widgets. `SelectedRow` takes a `QListWidget*` and reads `selectedItems()`. So each line is built and copied into a widget item for every row on both sides, and the cost grows with folder size. The window test already fills a folder that goes past the old limit and expects 5001 rows.

The cause is the widget type. `QListWidget` owns its items, so the data has to be copied in. I am switching both columns to `QListView` on a single `RowModel` over `&rows_`. The left column shows model column 0 and the right column shows column 1. The line builder moves from `LineOf` into the model's `Line(i, left)`, and `Lines` calls it. Changes to the row set are bracketed by `model_->Reset(true)` and `Reset(false)`, both in `FillViews` and in `ClearRows`. That way the views never read `rows_` while it is being rebuilt or cleared. I prefer this to keeping the widgets and filling them lazily, because a model is Qt's intended way to show data the dialog already owns.

`SelectedRow` now goes through `selectionModel()->selectedIndexes()` and still returns -1 when nothing is selected. The existing scroll-bar coupling and row syncing between the columns should keep working unchanged, but I need to check that the selection-sync and goto-forgetting handlers are connected to signals that a `QListView` still sends. They may be wired to `QListWidget`-specific signals such as `currentRowChanged`.

The tests break in this history file, in the window test and in the viewing-commands test. They call `count()`, `setCurrentRow`, `item(i)->text()`, `currentRow()` and `selectedItems()`, which a `QListView` does not have. Rather than have each file reach into `model()` and `selectionModel()` by hand, I will add a shared test header in `support_qt` with `Count`, `SelectRow`, `CurrentRow`, `RowText` and `NoneSelected`, and switch every caller to it. This file then includes `QListView` instead of `QListWidget`.

`SelectRow` is the helper to get right. It has to make the row both current and selected, the way `setCurrentRow` did. Otherwise `AClickInAListForgetsTheCurrentEntry` would stop exercising the path that clears `kSettingCurrentGotoEntry`, and `SelectionsMoveInStepAndForgetTheGotoEntry` would lose its in-step check. `NoneSelected` must ask the selection model, so that `FocusAloneNeitherSelectsNorForgetsTheEntry` still proves that a focus-in by tab, popup or other reason leaves both columns unselected. `Count` must return 0 for an empty model. This covers both the case with no history file and a goto to a missing entry such as `kGotoBase + 7`, which should leave two empty folders.

The assertions in this file keep their meaning. The menu labels, the stored setting, the history contents and the prompts are all checked exactly as before; only the way the row count and the selection are read changes. The window test should also pin down that the row text matches `LeftLines()` and that no row is current right after a fill, which proves the model reports the same lines the widget items used to hold.